The simulated server's services, including the cloud service header, still include httplib and name its request and response types in their handler signatures. Every file that only wants to register a route drags in that heavy header and depends on the library's API. The services should depend only on the simulator's own HTTP request and response abstraction.

The CloudService header includes httplib.h only because its AccountHandler alias and signIn declare parameters as httplib::Request and httplib::Response. The other services and JsonHttp do the same, and their bodies call get_header_value, get_param_value and set_content directly. Because HttpServer::route hands handlers the library's types, httplib leaks into every service. I want handlers written against the simulator's own ServerRequest and ServerResponse, which offer header, parameter, setContent, status, body and matches.

In this header, forward declarations of both structs are enough, since they appear only as references in the alias and in signIn. That lets me drop the include outright. The .cpp files that read fields or call methods, such as JsonHttp, include the full definitions. HttpServer's route signature also has to change, and its translation layer still needs a look. A test should check that sign-in, bearer-token rejection with 401, collection routes with the captured id, and the screen-key reply behave as before.